A workspace may be shared by machines that see the same folders. Each writer names its temporaries and staging folders after its process id alone, and cleanup decides from that number whether the writer is this process or a dead one. A pid taken on another machine means nothing here. Cleanup can delete another machine's staging folder while it is still being written, and a folder can be taken as this process's own when it is not. Cleanup should judge only writers on the same machine and leave other machines' entries alone. Names written by older versions must still be recognised. Name holds left by killed writers should also be cleared. File listings should not show the workspace's own temporaries, staging folders, journals or held names.

Today `TemporaryPathFor` puts `::getpid()` between the marker and the counter. `IsNameWithMarker` accepts a run of digits and minus signs, reads it as a long with `rt::ReadWhole` and hands back that pid. Two decisions rest on the number. `IsOwnStagingFolder` compares it with `getpid()`, and `RemoveAbandonedTemporaries` skips our own pid and any pid for which `ProcessIsGone` fails. `ProcessIsGone` is `kill(pid, 0)` returning ESRCH. On a shared workspace that probe asks about a process on this machine, not the writer's. So a live writer elsewhere whose pid happens to be free here looks dead and loses its folder. A writer elsewhere with our pid looks like us.

The name has to say which machine wrote it. I'll make the writer part of the name a token, "<pid>@<host tag>", read by a shared parser. The parser returns a `Writer` that can say whether it is this process (`IsMe`) and whether it is a local writer that has died (`Gone`). An entry written on another machine is never Gone, because its processes cannot be seen from here. A lock file or flock in each staging folder would also work, but locks over a shared filesystem are unreliable, and the name is already read during the scan. A host file inside each folder would mean opening every candidate, and it could be missing when a writer is killed halfway. Putting the host in the name costs one parse, and it is fixed as soon as the entry exists.

Older versions wrote "<pid>", and the old ".part-<pid>-<n>" staging folders are still out there, so the parser must still accept the bare pid form. I expect it to treat that form as local, as before, but I need to check this in the parser. The checks after the token stay as they are: there must be a dash and at least one character after it, and the counter must be all digits. `IsTemporaryName(name, long*)` stays for its current callers and tests, now as a wrapper that takes the pid from `TemporaryWriter`. The separate kill-based helper goes away, because `Writer` owns that question now. Update journals and their new files should take the same token: the suffix there becomes `kPreparing` plus the token.

Cleanup has a second leftover. A killed writer can leave a name hold for a dataset it was creating. After clearing abandoned temporaries, `RemoveAbandonedTemporaries` should also remove holds whose writers are gone, by the same rule about other machines. For the listing side, the header gets `IsDoorEntry`. It is true for a temporary, an old ".part-" folder, an update entry, a move journal or a name hold. The engine's file matching will skip those entries, so none of them shows up as a user's file.

Other code moves with this. `Writers.h` supplies the token, the parser and `Writer`. The update code needs `IsOwnTarget`, and its `Journal` to carry a `Writer` instead of a bare pid, and `WriteDoor::Hold` will refuse when a journal is refused. Any journal header that records the writer probably needs the host as well, so that recovery makes the same judgement; I'll check its parser.

Tests should pin down several cases. The existing staging test now finds the killed writer's ".pj.name-hold" among the leftovers. After the next dataset starts, that hold is gone and ".other.name-hold" is held, while the parent's ".pj.part-<ppid>-0" survives. I also want tests that a temporary with another host's tag and a dead local pid is left in place, that a bare-pid name still parses and is cleaned when dead, that a malformed token is not a temporary, and that listings leave out every kind of door entry.